When the simulator's output file ends partway through a point's record, the run finishes and that point silently gets no values. For a one-point run, as DFO-SNOBFIT makes, the user has no clue why. A warning should name the file, the line where it stops, how many numbers were read, and how many a point needs.

Today FreeFormReader::next returns Result::end whenever getline fails without a bad stream. It does this even when values for the current record are already collected in got. Those partial numbers are dropped, and the caller cannot tell a clean end between records from a truncated one. I will keep returning Result::end, since a short last record should not fail the run; the earlier points keep their values and the run still exits 0. Before returning, I will record how many values were read and the current line_no_. I will expose these through accessors, in the same way spill_line already reports a soft problem. A new Result value would force every caller of next to handle it.

If the file ends exactly between records, got is empty, both fields stay 0 and no warning is given. A bad stream still returns error. The caller that prints the other output-file warnings probably still needs to check cut_values after Result::end and print the new line. The test pins the exact message: output.txt, line 3, 2 of 3 numbers (2 inputs, 1 output), with one point sampled and exit status 0.